The TCP tests bind fake units to hard-coded loopback addresses at the unit's fixed port, such as 127.0.0.40 and 127.0.0.20. When two copies of a test or of the suite run at once, they collide and fail. Tests that need the unit's own port should each get an address no other listener holds, so parallel runs don't interfere.

Today each test builds a FakeUnit with a literal address and UnitLink::unitPort or CRemoteDlg::unitPort. The constructor binds there and throws a plain runtime_error on any failure. Two concurrent runs pick the same literal, so the second bind fails with EADDRINUSE. The port can't vary, because the code under test connects to the unit's fixed port. So I vary the address instead. I'm adding a static factory on FakeUnit, declared in this header (which now needs <memory>), that tries addresses in 127.200.0.0/16 until one binds. To tell "taken, try another" apart from real errors, the constructor saves errno before close, which could overwrite it. On EADDRINUSE it throws a private AddressInUse subclass, and the factory retries only on that.

The starting point comes from getpid() times 37, wrapped over 254×256 addresses, and a shared atomic counter moves it forward within a process. Parallel processes then mostly start apart. The last octet runs from 1 to 254. The factory gives up after 1000 attempts with a clear message. The tests drop their literals and connect to unit->address(). Lambdas that used to carry a fixed string now capture the unit by reference. A test should show that two such units at one port get different addresses, and that a non-EADDRINUSE failure still surfaces.